When the relay runs with -w, so clients can write to the serial port, a SIGINT or SIGTERM sometimes ends the process without the orderly shutdown. Clients are not closed and the exit status is not success. Ctrl-C and SIGTERM should close every listed client and exit with success whether or not -w is given.

In main, block_stop_signals() is called only after probe_serial_device, the ttyport setup, admission_configure and print_setup. With -w the port's writer thread starts somewhere in that stretch. A new thread inherits its creator's signal mask, so a thread created before the block leaves SIGINT and SIGTERM unblocked. The kernel can then hand the signal to that thread, where the default action kills the whole process and skips the shutdown path. The fix is to call block_stop_signals() earlier, before probe_serial_device, so every later thread inherits the blocked mask. I could instead block the signals inside the writer thread, but that only covers this one thread and leaves the same trap for any thread added later. Blocking up front is simpler and keeps stop_signals available for the code that waits on it afterwards.

The test InterruptAndTerminateCloseEveryListedClientThenExitWithSuccess currently runs only without -w. I'll extend its cases with a writes flag and build the args for start_serving_with, adding -w when the flag is set. That covers SIGINT and SIGTERM both with and without the writer thread, each expecting the same message and a clean exit. Because delivery to a particular thread is nondeterministic, the test may not fail on every run against the old code, but it does pin down the intended behaviour.